The screen-reader test only confirms accessible names for the base-level and goal-cost boxes. The equipment-bonus and goal-level boxes are not checked, so either could lose its name and be announced as a bare "edit" with nothing failing. Every entry box a user types into should be pinned to the name a screen reader speaks.

At present everyControlIsNamedForScreenReaders makes two separate QCOMPARE calls. Each one reads AccessibleText with QAccessible::Name: txtBase must be "Base Skill Level" and txtGoalCost must be "Experience to Goal". txtEQ and txtGoal, the other two line edits, are never checked. The test's own comment says the boxes are announced by what they hold and not as "edit", so it should cover every box. I expect the names "Bonus from Equipment" and "Goal Skill Level", and I still need to confirm those strings against whatever sets the accessible names in the window code.

Adding two more copies of the same QCOMPARE would work, but it repeats the same call four times. Instead I'll build a small table of object-name and expected-name pairs and loop over it, which makes adding the next box a one-line change. I'll hold the pairs as std::pair of const char pointers, which needs <utility>, and turn each expected name into a QString with fromLatin1, since the names are plain ASCII. QCOMPARE inside a loop still stops at the first mismatch, and the failure output shows the differing text, so a broken name can be traced to its box. The control<QLineEdit> lookup probably fails the test if a named box is missing. The rest of the test, which walks the direct children, stays as it is.